The main window always opens at a fixed 1280 x 860 pixels. On a laptop screen that is shorter than that, the bottom of the window, and sometimes its right edge, ends up off-screen, and the user has to move or resize it to reach the controls. On open, the window should fit inside the screen's usable area, title bar included. Larger screens should still get the designed size.

Right now the frmMain constructor calls resize(1280, 860) unconditionally, so the window ignores the screen it opens on. The fix is to clamp each side to the primary screen's availableGeometry. That geometry leaves out the taskbar but not the window's own title bar and borders, so I subtract a fixed vertical allowance for the decoration. I keep the clamping out of the widget and put it in the DisposicionMain layout code as a pure function over pixel sizes. That way it can be unit-tested without a QScreen, and the 1280 x 860 design size lives in one named constant instead of a literal in the constructor.

The edge cases are no primary screen, which gives an empty QSize, and a zero or negative side. Either should leave that side at the design size instead of producing a window of no size. The minimum size still applies whatever the clamp returns. Tests should pin down these cases: a desktop keeps 1280 x 860; a laptop is clamped only in height; a small screen is clamped in both sides; an unknown screen or a negative width falls back to the design value.